When something is selected, Delete and Insert do not record which pixels the selection covers. The record only says "clear" or "fill" for the layer, so a replay or a peer applies it using whatever selection it has locally, or none. Each copy should change exactly the same pixels. The CLI `info` command (text and `--json`) should list the new selection-mask records by name, not as "Unknown".

Right now `SelectionFill` is performed through `Selection->SelectionInfo()`. The result depends on the selection of whoever performs it, so the local user, a peer and a replay can all get different pixels. My plan is to add two event kinds, `SelectionClearMask` and `SelectionFillMask`. They carry the selection coverage in the record, as a box plus 512-byte coverage items, and the command performs from that decoded record. That way the local copy matches any replay. Plain `SelectionFill` then fills the whole layer, using an empty `TSelectionInfo`. `EventKindName` needs names for the new codes, and stream validation has to refuse malformed coverage. A decode failure in `Perform` must leave even the undo ring alone.

The CLI test in this file needs a corpus stream with selection masks. It should check the text output lines `SelectionFillMask: 4`, `SelectionClearMask: 1` and `SelectionFill: 1`, and that no "Unknown" appears. It should check the JSON count `"SelectionFillMask":4`. It should also render at `--scale 1.5` and expect a clean exit. That render probably exercises the scaled-box path, where the coverage box stays in record coordinates while x, y, w, h are scaled.